Frames that differ only outside their trimmed area are packed as separate copies, because the check for repeated frames compares every pixel of each whole frame. When frames are trimmed, two frames should count as one stored copy if their trimmed boxes and the pixels inside them match.

Today first_copies hashes a frame's whole words and levels and checks candidates by comparing the full spans. Trimming lives in pack as a local trim helper, which finds the shown box and crops to it in one step. Dedup never sees that box, so trimmed frames that look the same on the device can still come out as distinct. I'm splitting trim into shown_box and crop in the frames code. first_copies will then take one Box per frame. A frame repeats an earlier one only when the boxes are equal and every row inside the box matches in words and in levels. The boxes go into the hash too, so that equal pixels at different offsets are not merged. Pack's callers then have to compute the boxes first and pass them in.

The existing test calls first_copies with no boxes. It should now pass six whole-frame boxes, each {0, 0, fw, fh}. The expected result should stay {0, 1, 2, 3, 1, 0}, which shows that giving full-frame boxes keeps the old whole-frame behaviour. Frames with no levels must still compare correctly using words alone. A later test should add cases where the trimmed boxes differ.